Computing a subject's summaries today requires the caller to pass the raw birth stamp, the coordinate text and a Julian day it has worked out on its own. Nothing checks that the three describe the same birth, so a summary can silently disagree with the chart built for that record. Summaries should come from one birth moment and place, and the aspect summary should apply the same aspect test as the interpretation.

Right now computeSummaries copies the settings into a scratch state and runs the driver at the jd it is handed. The rest of the body decodes the stamp with stampDate and the coordinate text separately, pulling in Houses, BirthStamp and CoordText to do it. So the date, correction and place can drift from the Julian day, and every caller repeats the stamp-to-jd conversion that buildChart also does. I want the function to take a BirthMoment and a Coordinates instead. It then writes them into the scratch state through the same setBirthMoment and setPlace that buildChart now uses, and runs the driver at moment.julianDay(). Taking the whole moment carries the full correction (no "-10,75" truncated to -10.7), the calendar flag and the asteroid validity along with it. The header has to include BirthMoment and CoordText, and every caller has to build a moment, probably from readBirthStamp.

aspectSummary hand-rolls its windows today (d > 171, 112–128, 84–96, 56–64, d < 9). I'll swap that for eclipticSeparation and majorAspect with fixed summary orbs of 9, 8, 6, 4 and 9, whatever orb set is current, and keep the O/Z/W/J/K letters. Tests should check that separations exactly at a bound such as 171 or 9 stay excluded, that the orb digit is unchanged, and that the summaries agree with a chart from buildChart for the same record.